After a count file is imported, the user gets little feedback. No summary says how many lines were read in and how many were rejected. Log entries give the row number counted among the received rows, not the line in the file (or which file), so a rejected row is hard to find. A negative count is only reported as "not a valid number". On desktops with no program for text files, the rejection log never opens. The user should be able to see and find every rejection.

Today BeginFound and BeginNotFound take only the row number and print it after "Linje nr.", so an entry names the row's position among those received, not its place in the source file. The form then opens the log through docViewer. If that fails, nothing appears and the rejections go unseen. I will give both Begin functions a where argument: either a line ("12") or a line and file ("12 i telling.csv"). The caller fills it from the reader's FileRow and falls back to the row number when it is empty. I keep the row argument because it still indexes m_entries. The alternative of rewriting row itself would break that indexing.

I am adding CountBelowZero next to CountInvalid so that p_ReadCount can say a negative count is below zero. An ImportOutcome::Summary in the form "9 av 13 linjer lest inn, 4 avvist" gives the form one message for the panel and a message box, shown only when the import neither failed nor received no rows. ImportLog::Show needs a forward-declared Ui. It tries the desktop viewer first and falls back to ui.showText when Open does not return ShellOk. Tests should check that where shows up in entries, that the summary counts are right, that a negative count gets the below-zero message while "abc" stays invalid, and that Show falls back when the viewer fails.